The plane-state exercise maker returns its own outcome struct, which only repeats what the shared exercise-set result already carries and translates it into an exit code. The callers and tests then turn that code back into a usage flag. The maker should hand back the shared result directly, so a bad choice and an undrawable set are reported the same way as everywhere else.

Today planestate's MakeExerciseSet fills an ExerciseOutcome that holds an optional ExerciseSet, a problem text and a status. At the end it copies ex::MakeSet's SetOutcome into it and turns `usage` into kExitUsage, or into kExitFault when no set comes back. The early --yield check for nvm/ntresca sets kExitUsage itself. RunExercises then compares status against kExitUsage to get a bool back for WriteExercises, which is a pointless round trip. The shared SetOutcome already has set, problem and usage, so I drop ExerciseOutcome, include exercise_maker.h in the header, and return resmat::exercises::SetOutcome. The final step becomes a plain return of ex::MakeSet, and the --yield check sets usage = true.

A failure that is not a usage error is now simply usage false with no set. RunExercises passes made.usage straight through. The tests that compared status change too. The impossible-set test should expect no set and usage false, and the bad-choices test should expect usage true with the offending name in problem. The process test and the other unit tests only need the type name changed.